Today strshowPkt cuts its summary line at 95 characters wherever that limit falls. A long source name can push the time, byte count or the " *stash*" mark off the end, so the line stops saying when the packet came, how big it was, or whether it is a stash packet. The limit should still hold, but only the name should be shortened.

The header says strshowPkt builds "#ID 'SRCNAME': YYYY-DDD HH:MM:SS.mmm : N bytes", adds " *stash*" for a stash packet, and cuts the result to at most 95 characters. Probably the implementation formats the whole line and then truncates. With a long srcname the cut lands in the tail, so the time, the byte count or the stash mark is lost, even though those are the fields a reader needs most. The useful behaviour is to reserve room for the fixed parts and shorten only the name so the line still fits in 95. Truncating the whole line is easier, but the name is the only field whose length is not bounded, so it is the right one to cut.

I need to check the implementation: work out how long the tail is for this pktid, nbytes and stash state, then cap the quoted name to whatever room is left, taking care the closing quote stays. The header comment must describe this new guarantee. Tests should use a very long name, with and without stash, and check three things: the length stays at or under 95, the line ends with the full time, the byte count and " *stash*", and a short name comes out exactly as before.